Dimmed text and hairlines each read their colour in their own way. The empty-list label in the sidebar, the quota line, the reasoning text, splitter and borders all do this separately. The muted tone should come from one shared place, so light and dark look consistent and can be tuned once.

The sidebar's empty label sets its foreground role straight to QPalette::PlaceholderText, so that it follows the desktop between light and dark. Elsewhere the same idea is written again and again. InputStyle and MarkdownStyle each have their own primary and secondary helpers, and ConversationStyle its own secondary helper, that multiply the alpha of WindowText or PlaceholderText. The splitter handle takes WindowText at 12 %. Because the choice is scattered, "secondary" can drift apart from one widget to the next.

I'm moving these colours into one shared palette module under ui/style. Every caller then asks it for secondary, separator, accent and primary, and the empty label uses Palette::secondaryRole. It stays a role rather than a fixed colour, so the label still changes with the appearance without a repaint hook. The old helpers in the three style namespaces go away, and their callers have to switch over. A test should check that the label's foreground role equals the shared secondary role.